Across the test suite, every data-driven test declares its QTest columns one call per column. Two test files each carry their own private copy of a one-line helper that does the same job. Declaring a table's columns should be one short statement, written the same way in every test.

Today the converter's formule_data makes four separate QTest::addColumn calls: formula, x, atteso, errore. Other test files do the same. The coil physics test and the arithmetic test each define a private variadic `columns` template that folds over QTest::addColumn. That duplication is the real smell. A third test that wants the helper would have to copy it again, and the copies could drift apart.

I'll lift the template into a shared header under common, next to windowtest.h. Each test includes it and drops its local copy. The alternative is to keep copying the one-liner per file, which multiplies the duplicates, so I won't. The types go in the template list and the names in the argument list, in the same order. The column order each test reads must stay the same, so each call has to keep the order of the old addColumn calls.

Comments that sat beside individual addColumn lines move into one comment above the call. Custom types such as TestiIngresso and Variante still need their metatype declarations.

No new test is needed. The existing data-driven tests should pass unchanged, because the column names and types they read are the same.